On a machine whose home has no documents folder, the state and notes file dialogs open on a folder that does not exist. They should fall back to the home folder. Tests should also be able to choose a full path without going through the dialog's folder view.

Today last_folder returns the stored folder when it is still a directory. Otherwise it returns the writable documents location unchecked, and that path may not exist, for example on a bare test machine. The dialog then starts nowhere useful. I will check that location with QFileInfo::isDir and fall back to QDir::homePath. The tests are also fragile: they call selectFile with a bare name and then accept, so the result depends on the folder the dialog starts in.

Rather than expose more of accept, I will move everything after the early QFileDialog::accept branch into a public choose(path). It adds the extension when the name lacks it. It refuses a missing file when loading and asks before replacing a file when saving. It calls on_chosen_, and only on success does it store the folder and close. It returns false whenever the dialog stays open. accept then just calls it. The tests can call choose on a full path inside the test folder, read whether the dialog stayed open from the return value, and reject only then. The polling timers in on_next_modal currently have no parent and outlive a failed test, so I will parent them to an object that init creates and cleanup resets. The tests should pin down that a declined overwrite, an unwritable path and a bad load all keep the dialog open.